Two test files each define the same small class that counts the paint events a widget receives. The copies are identical, so a fix to one can silently miss the other. In this test file, two tests also open with the same three setup steps: create the address table with the two stored records, start the program, and write the long vCard file. The wanted outcome is one shared paint counter for all tests, and each of those tests reading as a single setup step. Test behaviour should stay the same.

Right now this test file declares a local PaintCounter, a QObject whose eventFilter counts QEvent::Paint events and always returns false. Another test file declares a word-for-word copy inside its anonymous namespace. The two long-job tests here, whileAnImportRunsTheWindowPaintsAndAnotherImportDoesNothing and closingTheMainWindowDuringAnImportStopsIt, both call createAddressTable(kStored) and startProgram(), then writeLongFile with the fixed name "karten.vcf". That helper takes a path parameter, but every caller passes the same literal.

I am moving the counter into a shared header, tests/support/PaintCounter.h, which sits next to ModalDriver.h. Both test files include it, and both local copies go away. The other file's copy lived in an anonymous namespace, so it has no link-level clash with this one. The real problem is the duplication. Each file also needs to keep the headers it uses, such as QEvent in the other file, and the new header must bring in QObject and QEvent itself. For setup, I am replacing writeLongFile with startWithALongFile, which creates the table, starts the program and writes the 20000-card file (kLongFileCards) under "karten.vcf". I am dropping the path parameter because no caller varies it. The order stays the same: table, program, then file. That matters because the file is written relative to wherever startProgram leaves things, probably the current directory that the FileFixture sets up, and this is worth a check.

Each test still creates its ProgramSession before calling the helper, so the session's lifetime does not change. No new test is needed. The two existing tests must keep passing with the same assertions about paint counts and stopping, which shows the shared counter behaves exactly like the local one did.